The database name check lets a name ending in a line break pass as valid, and the secondary database settings take any name at all. That name can reach DDL or become a file path. Both should accept only letters, digits and underscores, and nothing else.

Today IsValidDatabaseName matches against "^[A-Za-z_][A-Za-z0-9_]{0,62}$". In QRegularExpression, "$" also matches just before a final newline, so "Members\n" is reported valid. I'll build the pattern with QRegularExpression::anchoredPattern rather than swapping "$" for "\z" by hand. That states the intent directly, and a comment will say why. CreateDatabase throws a DbError with number "0" and a "not a valid database name" message. I'll move that throw into its own function so other callers get the same error.

The secondary database path needs the rule in three places: CheckSecondaryInput, OpenSecondary and SaveSecondary. A name stored in the shared SecondaryDatabase row also has to be checked when it is loaded, because anyone can write that row. The test should cover "Members", "_m1", "../Outside", "Members\n", "Mem bers", a name with quotes and a semicolon, and "1abc".